Several graphics test files each carry their own identical copy of a helper that reads one pixel of a 32-bit bitmap as a TColor. Some surface tests also repeat the same white, black and red colour constants. These copies can drift apart. The tests should share one definition of each.

In this test file, PixelAt takes a TBitmap, reads ScanLine(y) at offset x * 4, and builds the colour with RGB(p[2], p[1], p[0]), so the bytes are in blue-green-red order and alpha is ignored. Another test file has the same function word for word. Each lives in an anonymous namespace, so the duplication never causes a link clash, but any fix to one copy would quietly miss the other.

I'll move the helper into a shared test header under the test namespace and include it here. A `using test::PixelAt` declaration lets the existing call sites stay unchanged. I'm keeping the other local helpers, such as Fill and WhiteBitmap, where they are for now. The shared version has to keep the same byte order and 32-bit stride, or pixel comparisons will shift. The same cleanup applies to the colour constants: they move next to Surface as inline constexpr values so that several translation units can include them.